The bridge test suite is slow. Its helper that waits for a condition looks only every 10 ms or so, which adds up across many polling waits. Bridge processes started by the tests also wait a long time before treating a box as unattended. The suite should notice conditions as soon as they hold and keep long-running stress tests short, with the same coverage.

Today wait_for simply hands the condition to QTest::qWaitFor, which sleeps around 10 ms between checks. The tests call it constantly: for socket states, log lines, process output. Each call therefore tends to lose several milliseconds after the condition is already true. I want a loop that runs the event loop with WaitForMoreEvents, so it wakes on any event, and checks the condition after each wake. A 2 ms QTimer keeps it from blocking forever when nothing arrives, and a QDeadlineTimer keeps the ms bound, returning false once it has expired. qWaitFor also flushes DeferredDelete events, and sockets deleted with deleteLater would otherwise pile up, so I also send posted DeferredDelete events on each pass. The condition is checked before the first wait, so a condition that already holds returns at once.

The process launcher should also set RUVO_UNATTENDED_BOX_MS to 100 in the child environment. I put it before the per-test options.environment entries, so a test can still override it. That the bridge honours this variable, and what "unattended" means there, still needs a look. Separately, the refusal-flood security test can drop from 10000 attempts to 1000, since the log-size bound already shows per-refusal logging at that count. With fewer rounds, it should run the round-trip check every 5 rounds instead of every 25.